When a Word RTF file has a picture sitting in a shape at an offset (for example, floated beside text at some distance from the column edge), saving it back to RTF drops the shape. Only a bare picture is written, so the picture loses its place, and other readers see it inline. The picture should go back into a shape at the same place it was read from, so round trips keep the layout.

Today, a picture with no file info is written in writePicture as a bare group that opens with "{{\pict\pngblip" or "{{\pict\jpegblip", followed by its hex data and closed with "\n}}\n". The reader now records the shape's placement words on the attachment under TEShapePlace::kAttributeKey, so the writer can put that text back. I'll wrap the picture in "{\shp{\*\shpinst", then the stored placement words, then a shapeType 75 property and a pib property whose value is the picture itself. The closing braces then have to close the extra groups as well. They must sit directly after each other with no blank, for the same reason the existing comment gives. I'll only use the stored words if TEShapePlace::isWellFormed accepts them. Those words are raw RTF taken from an attribute, and malformed text would break the file.

One edge case: the user may have set the picture's wrap alignment to None after reading it. If the stored words say the shape wraps text, writing the shape again would bring the wrap back, so in that case I'll write the bare picture. The body writer also needs to emit "\lbr" for clearing line breaks, which Word uses beside such shapes. A test should read a shape-wrapped picture and save it. It should check that the placement words survive the reread, that no nonzero \li or \sb indent appears, and that the "\lbr2" clear survives too.